The updater's text download enforces its own size cap, separate from the manifest code's idea of how big a manifest may be. The two limits can drift apart, so a manifest the parser accepts could be refused at download, or the reverse. There should be one limit.

Right now the curl write callback `collect` appends into a `TextSink` and refuses the transfer once `body.size() + size * count` would exceed a file-local `max_text_bytes`, set to 1 << 20. When that happens it sets `too_big` and returns 0 so curl aborts. That constant belongs to the downloader, but what it really bounds is the manifest. The manifest side has its own notion of maximum size, so the same rule is defined in two places.

I'll include "update/manifest.h", drop the local constant, and compare against `update::max_manifest_bytes`. The check stays strict greater-than, so a body exactly at the limit still passes. I should confirm that `max_manifest_bytes` is exported from that header and what its value is. It probably matches 1 MiB, but the download limit simply follows whatever that header defines. It is also worth a look at whether any other text fetched through this sink isn't a manifest.

A test should pin down two boundaries: a body of exactly `max_manifest_bytes` is accepted, and one byte over sets `too_big` and fails the fetch.